KovraAudioProcessor's public interface exposes audio-thread internals, such as output-stage rendering, scope feeding and publishing, click resets, transport beats and voice state. These are meant for the renderer only. Editor or host code could call them by mistake, and that could break real-time behaviour. They should be hidden, while the tests can still drive and inspect them.

Right now renderOutputStage, pushScopeSample, pushScopeSamples, pushScopeSilence, publishScopeBlock, resetScope and resetClickState are all public members of the processor, next to readScopeBlock, which readers really do need. Fields like transportBeats, voiceActive and activeSample are public too, and tests poke at them directly. I want the renderer-only entry points out of the public section. readScopeBlock stays public. Tests still need them, though: the scope rigs, the OutputStage checks for peak level and allocations, the SessionXml checks that voiceActive is reset, and the beat-8 switch test that records the transport position before a block.

Making the tests friends one by one would spread friend declarations through the header. I'd rather add a single test-support accessor in tests/support that the processor befriends. It exposes static forwarding calls and reference accessors. For activeSample, a public read-only getter is enough, so tests compare getActiveSample(). Each test file that touches these members needs the new include. Behaviour must not change, so the existing assertions on beats, scope entries and peaks should pass as they are.